The export code reaches into the transaction store directly by calling `TransactionStore::Current()` and including its header. Several other modules do the same, so the choice of the current store is scattered across callers. Feature code should reach transaction rows only through the transaction tools layer. That way the store behind it can change, or be picked in one place, without touching every caller.

Right now this file includes `transaction/TransactionStore.h` and three places call `TransactionStore::Current().ExportRows(TID)` directly. Those places are the overlong-Kennung check in `ActionRowsFit`, `CollectExportObjects`, and the insert loop in `FillActionList`. The import, undo, fingerprint and list readers do the same with `AllRows`, `ReadKeys`, `HoldTables`, the TA_FP helpers and so on. Each of them is tied to how the current store is obtained. I want that lookup in one spot.

The lookup belongs in `TransActTools`. Its private `Store()` helper already resolves the store, and it will now go through `transaction_store::Current()` from a new header. I will give `TransActTools` thin wrappers such as `ExportRows`, `AllRows`, `AllPoolRows`, `ReadKeys`, `RestoreKeys`, `HoldTables`, `TablesStamp` and the fingerprint functions. Callers will use those wrappers and drop the store include. The `TransactionStore::Hold` type in the undo code becomes `TablesHold`, and the cached `store_` members go away.

Caching a reference the way `ImportRun` and `TakeBackRun` did is a pattern I don't want to copy. Going through the wrapper on each call keeps the lookup in one place. The loops here behave the same, since `ExportRows` still returns a `TObjectMetadataList`. One thing to check is that this file still has the `TransActTools` header, probably through another include. A test should confirm that export collects the same rows for a given TID and still reports overlong Kennungen as before.